Start-up of the main window is slower than it should be, and setting the window icon is a large part of it. Apart from font loading, it is the single biggest start-up cost. The icon's file name already says what format it is. Loading it should not pay to probe every image format the application could read.

Right now the Merovan constructor calls setWindowIcon(QIcon(catalogue.iconPath)). A QIcon built from a path does not know the file's format, so Qt has to work it out. That probably means loading and querying each installed image plugin in turn, which is where the start-up time goes. The icon path comes from the catalogue and carries a suffix. That suffix is enough to pick the format, so the probing buys nothing.

I'll read the file myself with a QImageReader, handing it the suffix from QFileInfo as the format and turning off setAutoDetectImageFormat. Then I'll wrap the resulting image in a QPixmap and a QIcon. I'll put this in a small helper next to pixelsOf so the constructor stays one line.

There is an edge case. If the suffix is missing or doesn't match the real format, read() returns a null image and the window simply has no icon. Before, detection would have recovered from that. I still need to check that the catalogue's icon path really does carry the right suffix, and whether a warning belongs on a failed read. A test should confirm the window icon is not null for the shipped catalogue.